The installation wizard class is still called TForm1. The name is unclear and says nothing about what the class is, so it gets in the way for anyone reading the installer code, the tests, or the code that starts the wizard. Rename it to SetupWizard everywhere it is declared, defined and used, including its page-id enum in the tests. Behaviour, page order, titles and results must stay exactly the same.

The wizard is a QWizard subclass named TForm1. It takes a SetupContext, holds the welcome, root, menu, copy and finish pages, and runs the install routine with a progress callback. The name tells a reader nothing. The header comment already calls the class "the installation wizard", and SetupWizard matches that and the SetupContext it takes. I could instead add a type alias and keep TForm1 working. But the name is probably only used inside this project: the header, the implementation file, the test file and runWizard in the entry point. So a clean rename is simpler than carrying two names. A leftover alias would only keep the unclear name alive.

In the implementation, the constructor, missesDesktopShortcut and install get the new qualifier. CopyPage and FinishPage hold a back-pointer to the wizard, typed TForm1 *m_wizard, with a matching constructor parameter, and both need the new type. In the header, the class declaration and constructor change. runWizard builds the wizard on the stack and needs the new name. The tests build the wizard and compare currentId against the PageId values, which are nested in the class, so each TForm1::RootPage-style qualifier moves too. Because of Q_OBJECT, moc output follows the class name, so a rebuild is needed. Any stray reference I miss fails to compile, which makes leftovers easy to find. The existing wizard tests already cover page order, the window title and the result, and they should pass unchanged apart from the renamed qualifiers.